The formatting benchmarks for floats and 64-bit integers each carry their own copy of the same timing loop. Each loop steps through a table of 4096 inputs, keeps the result from being optimised away, clobbers memory, wraps the index, and reports items processed. Because the copies are kept by hand, they can drift apart, so the three benchmarks might no longer measure the same way. I want a single shared way of timing "format one input per iteration" that every formatting benchmark uses, with the measured behaviour and reported counts unchanged. That keeps the comparisons between our formatter and snprintf honest.

Today BM_FormatFloat16, BM_SnprintfG16 and BM_FormatInt64 each write the same loop out in full. Each loop walks the input vector with an index masked by 4095, passes the call's result to DoNotOptimize, calls ClobberMemory, and finishes with SetItemsProcessed(state.iterations()). The only real differences are the element type (double against int64_t), where the values come from (Inputs() against a local vector filled by the mt19937_64 rng), and the single formatting call. The neighbouring conversion and screen benchmarks are getting the same treatment, each with a small template helper that takes a callable, so I'll follow that pattern here rather than use a macro or a fixture class.

The helper is a template over the value type and the callable: TimeFormatting(state, values, format). The loop calls DoNotOptimize(format(values[i])) directly. Each benchmark keeps its char buffer as a local and passes a lambda that captures it by reference. The return type differs between callers: FormatFloat returns a char*, snprintf an int, and FormatInt64 a size_t. A template absorbs that without any casting. DoNotOptimize still sees the returned value in each case, as it does now. Because the helper takes the vector by const reference, BM_FormatInt64's local vector works as well as Inputs(). One edge case is the masking: `& 4095` assumes at least 4096 elements. Inputs() and the int64 vector are probably both that size, but I should confirm before relying on it. The comment on the helper should state the 4096-values assumption.

Nothing outside this file needs to change. The benchmark names and BENCHMARK registrations stay the same, so existing result comparisons still line up. There is no unit test for benchmark code. The check is that all three still build and run, and that their items-per-second figures stay in the same range as before. Lambdas inline through the template, so the per-iteration overhead should not change.